The frame tests check the figure only at rest: quarter turns about a single axis, and the small cubes without any spin of their own. Two things can therefore break unnoticed. The small cubes' spin could go the wrong way or about the wrong axis. The figure's three rotations could be composed in another order. I want frame tests that catch both from the rendered pixels. One should show the small cubes part-way through their animation, spun back about their own axes. Another should show the figure turned a quarter about every axis at once.

The SceneFrame tests set fields of sceneState, call drawFrame and compare probes against the expected colours. The QuarterTurn suite turns the figure 90 degrees about one axis per case. It checks which face looks at the viewer, where the big triad and its small cubes land, and that the corner triad turns the same way. A turn about a single axis cannot tell apart orders of composition, because there is nothing to compose. Nothing in these tests gives smallCubeSpin a non-zero value either. So the direction of the spin and the axis it turns about are never pinned.

For the spin, I pick a concrete mid-animation state: smallCubeOffset 3.4 and smallCubeSpin 330, which is 30 degrees back. The cube's tilted geometry then shows the answer directly. The X cube, spun about X, shows the lower two thirds of its magenta front face with its blue bottom below. The Y cube, spun about Y, shows its front face with its green right side to the right. A spin the other way would expose the top and left faces instead. A spin about another axis would expose neither. The probes sit inside each band, at rows 194 and 205 for the X cube and columns 194 and 205 for the Y cube. Black probes at 189 and 211 bound each cube, so a cube that is too big or drawn in the wrong place also fails. I keep the probes away from face edges so rasterisation rounding cannot flip them.

For the composition order, I add a QuarterTurn case named AboutEachAxis with angles 90, 90, 90. Taken X, then Y, then Z about the figure's own axes, X comes toward the viewer, Y points down, Z points right, and the green right face is in front. Any other order sends X or Z somewhere else. The probes check the right face at two points, and the Z and Y axis lines with rowPair and columnPair, since a thin line may fall on either of two pixels. They check the Z and Y cubes at their new places showing green. They check black above and to the left of the centre in both neighbouring rows and columns, where the X axis would appear if it were not pointing at the viewer. Finally they check that the corner triad's Z points right and its Y points down.

The header comment above QuarterTurn changes too, since the suite now covers a turn about every axis and not only about one.

Alongside this, other tests are being tightened. One animation tick test, from a disturbed scene, now also asserts that the state is unchanged. Keyboard tests cover every other byte and the echo's character set. Those changes stand on their own and need nothing from this file.